The history window and chart look up their texts in the string table by bare numbers: 121 for the title, 122 for the range label, 123 to 126 for the range choices, 129 to 132 for the legend, and so on. Nobody can tell what these numbers mean without opening the table, and a wrong number compiles without complaint. The same numbers appear in the command-line report and in the tests. I want every lookup to name the entry it means, with no change in behaviour. I also want the chart's single long paint routine split into readable pieces.

Today `Entry` in the history window takes an `int` index. `ApplyTexts` on both `HistoryChart` and `HistoryWindow` passes magic numbers to it, and so does `AskAndSave` (134, 135, 136). The range combo reads its labels from a `kRangeEntries` array of ints. The project is moving to a named `Text::Id` in `core/text/text_id.h`. The CLI report's `T` helper, `Program::Entry` and the GUI test helpers all move to that type. So the fix here is to change the parameter to `Text::Id` and spell each index by name: `kHistoryTitle`, `kRangeLabel`, `kRange30s` through `kRangeWholeSession`, `kSavePng`, `kSaveCsv`, `kLevelLegend` and the rest. `StringTableTexts` is indexed with the id directly, as `Program::Entry` and the updated test do, so `(*table)[n]` probably needs no cast. The fallback English strings stay exactly as they are. A missing or empty table still yields the same Latin-1 fallback.

I could keep `int` and add named constants, but then any integer still fits and a stray 57 + something compiles. A distinct id type moves the "which entry" question to the call site. The CLI report, which prints the same legend words, keeps its own helper, but both read `kLevelLegend` and cannot drift apart.

The second part is `paintEvent`. It computes the span, plot rectangle, font metrics and text colour. Then it defines two lambdas, `y_of` and `x_of_ms`, and draws spans, scale marks, time labels, level/peak lines, markers and the border in one body. I'll lift the shared state into a small `Frame` struct with `plot`, `from` and `to`. `Y` and `X` become member functions with the same arithmetic. The clamp to `kScaleMaximum` stays. So does the `max(1, to - from)` guard against a zero span. `X` multiplies by `plot.width()`, which is what `n` was. Each layer becomes its own private method taking `const Frame&`. Each method fetches only what it needs: `PaintTimeLabels` takes the palette text colour and `PaintMarkers` takes the `QFontMetrics`. The static-layer caching logic and the final border rectangle stay in `paintEvent`. The drawing order stays spans, scale marks, time labels, level and peak, markers, then border, so the picture is unchanged. The header gets the struct and the five declarations.

Care points: `PaintSpans` and `PaintLevelAndPeak` each need `n` locally now. `session_x` still clamps to `plot.left()` and falls back to `plot.right() + 1` when there is no data and no marker. The anti-aliasing hint set in `PaintLevelAndPeak` carries into `PaintMarkers` just as before, because the same painter is passed along. `columns_` still has to be resized and filled before any layer reads it.

Beyond this file: the header, the CLI report, the program class's `Entry`, and the test helpers that build `I<n>`/`E<n>` strings from an id all move together. Include order gets tidied while I'm there.

For tests, the existing GUI test should check the window title against `table[Text::kHistoryTitle]` and the menu against `kHistoryMenu`. It should also press the range access key taken from `kRangeLabel`. That confirms each name maps to the number it replaced. The chart-grab assertions already cover the pixels, so a pure refactor of the paint should leave them passing unchanged.